Two players, MemoryPlayer and PipePlayer, each decide for themselves how long to wait after their audio sink goes idle before stopping it. They each keep a copy of the same delay and the same formula, which can drift apart. The wait before stopping the sink should be defined once for every player sharing SoundChannel, so no sound's end gets cut off.

Today MemoryPlayer::onSinkState and PipePlayer::onSinkState both turn the sink's bufferSize into milliseconds through the sink's format, then add a file-local kTailMs of 250 for what the sound server may still hold. They arm a single-shot timer for that long before releasing the sink. The constant and the formula sit twice, once in each file. If someone tunes one copy, one player will stop its sound early and the other will not. SoundChannel is already the shared base for "one playback at a time", so the wait belongs there. I'll add a protected static msUntilHeard taking a const QAudioSink&. It needs only the sink, not any channel state. The header gets a forward declaration of QAudioSink, and the implementation file gets the include and the kTailMs.

The two call sites then pass *m_sink. Their conditions stay as they are: idle for MemoryPlayer, and idle plus allHandedOver for PipePlayer. Their lambdas capturing playback() also stay. The qint32 cast of bufferSize and the division by 1000 carry over exactly, so the delay does not change. A test should check that msUntilHeard equals the buffer duration in milliseconds plus 250 for a known format and buffer size. It should also check that both players still release the sink only after that delay.